The date popups now use a touch calendar picker in place of the old spin-box date editor. The apply-form test still sets the picker's date directly, which skips the taps a user would make. The test should pick dates through real taps and fail when a date can't be reached.

The pickDate helper in this test currently opens the form's DatePopup, calls setDate on the picker, then taps "确认". That still works now that the picker is a DatePicker, since DatePicker keeps setDate. The popup now builds a custom DatePicker with a calendar. Setting the value programmatically no longer shows that a user could actually reach that date by tapping. It would also hide bugs in navigating the calendar or in the minimum and maximum bounds.

I'll route the selection through the shared DateTaps::pickDate support helper, which other date-using tests are also moving to. If that helper can't reach the date, pickDate returns false instead of going on to confirm. Callers then see a failure rather than a silently wrong value. The QDateEdit include goes away because nothing here references it any more. The activity-range test elsewhere still calls setDate on the DatePicker, so that API probably has to stay.